In the test CurvesWithTheSameDefaultChangeAlone, the ASSERT_TRUE wrapping the first->SetKnot call sits on one line that runs past the project's line-length limit, so the formatter flags the file. The test should be laid out within the limit, with its behaviour unchanged.

The test checks that two curves sharing a default do not share state. It captures second's knot 1, asserts that first's knot 1 has the same vPos, then moves first's knot 1 to Vector(0.4, 0.7, 0) with linear interpolation. After that it expects second's vPos and interpol to be untouched. The SetKnot call and all of its arguments are on a single line inside ASSERT_TRUE, and that line is too long.

The only change I want is layout. I break after the ASSERT_TRUE opening parenthesis and put the whole SetKnot call on a continuation line, leaving the arguments unchanged and in the same order. I considered splitting the argument list itself, but it already fits in one piece once it drops below the macro. Nothing new needs testing. It is a similar tidy-up to the one that shortens the overlong push_back in the TempFolder test.